When a large file is opened in slices, typing or making any other edit before the load ends first forces the whole rest of the file to be read. On big files this freezes the editor, which defeats the point of loading in slices. Edits and moves should act at once on the lines already in, with the rest arriving after them. Only commands that truly need the end of the text or all of it should wait for the full load.

Right now RunCommand in TCustomEditor finishes the load for every command except ecNone and those that WorksOnLoadedLines lets through. That allow-list covers moves, ecCopy, scrolls, modes, markers and focus/help, so any edit, such as a typed character, a delete or a paste, calls lines_.FinishLoad() and blocks. The string list can now edit the lines that are in while the load continues: Put, Insert, Delete, Exchange and PutObject work during a load, and an insertion after the last line read stays ahead of the lines still to come. So I flip the test. Instead of listing what is safe, I list what needs the whole text: ecEditorBottom, ecSelEditorBottom, ecSelectAll, ecMatchBracket (it may scan far ahead), ecClearAll, ecAutoCompletion, and every user command from ecUserFirst on, because I can't know what those touch. A short deny-list is easier to keep correct now that most commands are fine. ecNone no longer needs its own check.

Other things also need the whole text. The journal's snapshot must call FinishLoad, and Add still finishes the load because it reaches for the end. Tests should check that edits leave Loading() true and set EditedWhileLoading. They should also check that text typed into a non-UTF-8 file while it loads saves as typed, alongside the file's original bytes.